Every store query prepares its SQL from scratch each time it runs, even on the server's long-lived connection, where the same handful of statements run over and over. The server should reuse its prepared statements across requests. The stored-reply lookup and the other store queries should keep working unchanged for callers that pass a bare connection.

Right now storedReply, like the code-table, patient, visit/record and print-history queries, takes a raw sqlite3 pointer and builds a Statement from it. Statement calls sqlite3_prepare_v3 in its constructor and sqlite3_finalize in its destructor, so every request pays the full parse-and-plan cost again. The fix belongs inside Statement. It can take an SqlConnection that carries the handle and, optionally, a PreparedStatements cache. With a cache, it takes the statement keyed by the SQL text and gives it back afterwards. Without one, it prepares and finalizes as it does today. That keeps the query functions nearly untouched: only their signatures change.

For this header, that means including PreparedStatements.h and changing storedReply's parameter from sqlite3* to SqlConnection. The store function below it probably needs a look to see whether it should follow suit. Existing callers that pass a plain handle only keep compiling if SqlConnection converts implicitly from sqlite3*, so that needs checking. The SQL text must outlive the Statement, because it is the key for giving the statement back. The literals used here satisfy that. A test should run storedReply twice on a cached connection with different keys and get correct rows both times. That shows bindings and step state reset when a statement is reused.